Reading records is slow when a query combines a time period with devices or types. When the period cuts through a block, only a few records fall inside it. The reader then judges those records sparse and goes through the device and type index. That index still visits every record of those devices and types in the range, whatever its time. The choice between index and scan should reflect the work each one really does.

Today `Sparse` compares a count of selected records with the id span. `ReadIds` gets that count as `held`, the records the filter selects in the page's blocks, period included. `CountIds` gets the block's stored count as `at_most`. The index read finds rows by device and type only, and the period is then checked on each row it returns. So the cost of that path depends on how many records of those devices and types lie in the range, not on how many survive the time check. When a period straddles a block, `held` can be far below that number. `Sparse` then picks the index even when the ids are dense in the filter's devices and types, and we walk most of the block through the index. The cause is that the wrong quantity reaches `Sparse`.

I keep `held`, because `ReadIds` still needs it to decide which end to read from. Next to it I carry a separate `keyed` count, built from the stored per-block count that `Walk` already reads. `Walk`'s callback gains a third argument, and `Read` sums `keyed` over the same blocks as `held`. `CountIds` receives the stored count under the clearer name `keyed`, and `ReadIds` takes `keyed` for its `Sparse` call.

For blocks that lie wholly inside the period, the two counts are equal and nothing changes. Straddling blocks are the case that matters, and there `keyed` is at least `held`. A test should use a narrow period over dense records of one device and check that the rows and total come out right. Where the plan can be observed, it should also check that the scan path is taken.